When a scripted answer drives a dialog, the user can click, type, select, check, switch pages, and press ok or cancel, but there is no way to see what the dialog actually contains at that moment. Writing an answer therefore means guessing control ids and current values blind. A new action word, "dump", is wanted in the dialog answer. It should write the dialog's controls, as they stand at that point in the sequence, to the transcript. It should take no arguments, be usable anywhere among the other actions, and be listed wherever the parser names the valid actions.

Today parseDialogAnswer walks the words one at a time. A quoted word where an action belongs is rejected with a message listing the known actions. "ok" and "cancel" each become a single-word DialogAction. "check" and "page" take an id, and "click", "text" and "select" take an id plus, for text and select, a quoted value or a quoted full control id. Anything else yields "unknown action …". An empty result yields "the answer is empty (…)". None of these paths lets the user inspect the dialog, so a read-only action has to enter at this parsing level.

The simplest fit is to treat "dump" like "ok" and "cancel": a bare word with no id and no text, producing DialogAction{Kind::Dump, 0, {}}, then advancing one word and continuing. Unlike ok and cancel, dump does not close the dialog, so it must not end the sequence. The parser just keeps reading, and "dump click 3 dump ok" stays a valid sequence. I check it before the ok/cancel branch, though order does not matter since the words differ. A quoted "dump" must still be refused by the quoted-word guard, which stays first.

Several things elsewhere need a look. DialogAction::Kind needs a Dump member. Whatever executes the actions has to handle it by writing the current controls to the transcript. A switch over Kind will probably warn or misbehave until it does. The three action lists in the messages, plus the comment above the function, should name dump so users discover it. Tests should pin down that "dump" alone parses to one Dump action, that dump can sit between other actions, that a quoted "dump" is still rejected, and that the error texts now list dump.